The backup run currently takes the whole main window and finds out for itself which pattern it is running. The coupling is too tight: the run reaches into the window for everything, so it is hard to test and hard to reason about. The run should work against a narrower run view. The caller should hand it the pattern to run explicitly, and behaviour should stay the same.

Today BackupRun is built from the TFrmMain itself, and Run(continuous) takes only a flag. The run decides internally what pattern it works on, probably by reading the window's current state. Restore and decryption are built the same way from *this. The destination-row fallback in ShowDestinationFreeSpace calls run::ShowDestinationRow on the window directly. I want BackupRun to depend on a run-view object that the window owns, reached through RunViews().View(). The pattern becomes an argument to Run, so the caller says what is run instead of the run pulling it from the window. I am choosing to pass the pattern explicitly rather than give the view a pattern getter, because it keeps the run's inputs visible at the call site. The tray images then belong to the run view, not the run.

In this test file, the continuous-run fixture and its tests call run->Run(true) and must now pass window->CurrentPattern(). One test sets the pattern identity to empty first. Because CurrentPattern() is read after that, the "no shown pattern" case should still end empty with defaults. The test that offers a changed shown pattern for saving must still see its dialog, so reading the pattern at the call must not skip the modified-check. Other fixtures, the notice-mail, end-action and tray tests among them, need the same call change, and the tray test takes tray images through the run view.